The rule for which module (1 to 5) a bank row belongs to is written out twice in this file, in two slightly different ways. The key-balance count for a module parses the choice table's mkid itself and accepts any strict integer equal to the module. The choice-cue and fill checks also reject values outside 1 to 5. I want a single shared definition of a row's module used everywhere here, so the key balance and the cue checks always agree on which rows are in a module. The file's includes also need to go back to sorted order.

Today `keyBalanceOf` walks the choose table and, for each row, runs `toStrictInt` on the mkid value. It adds the row's Key to the balance when the parse succeeds and the number equals the requested module. Inside the checker class, a private static `moduleOf(rows, r, column)` does the same parse but returns the module only when it lies between 1 and `kModuleCount`, and 0 otherwise. `checkChoiceCues` and the choice and fill loops below it skip rows whose module is 0. So two places decide module membership, and only one of them applies the range check. That is the kind of drift I want gone.

I'll route both through a single `moduleOf` that takes the raw cell value. It probably holds the same strict-integer-in-range rule the private helper has now, but I still need to confirm its exact definition before relying on that. `keyBalanceOf` then simply compares `moduleOf(value) == module`. For module arguments from 1 to 5 this should count the same rows as before. Rows with out-of-range mkid values can never match. An unparsable mkid maps to 0, so a call with module 0 would count those rows. I should check that no caller passes 0.

Inside the class, a static member named `moduleOf` would hide the free function of the same name. Its own body could then not call the shared one without qualification. Rather than qualify every call, I'll rename the member to `moduleAt`, since it reads a value at a row and column of a `TableView`. Its body becomes a one-line forward to the shared rule. The three call sites switch to `moduleAt`: mkid in the choice loops and MKID in the fill loop. The comment above it still describes the result correctly. I'll also move the `FillKeyTyping` include to its alphabetical place among the tools headers.

A test should pin down that the key balance and the cue checks agree on the same mkid values. In-range integers are counted. Values like 0, 6, empty or non-numeric text are excluded from both. The existing cue-check results should stay unchanged after the rename.